The skinned push buttons in the player's dialogs are hard to use without a mouse. Tabbing onto one shows no sign of which button has the focus, because the bitmap covers any default focus rectangle. Enter and Return do nothing on it, although keyboard users expect them to press a button. Screen readers also get no name for the dialogs' standard keys (OK, Cancel and the like). The buttons should show keyboard focus, respond to Enter and Return, and announce a name, the same as ordinary buttons do.

Today SkinButton takes strong focus but paints only its image, or a plain rounded key when the image is missing. Nothing shows focus, so a Tab user loses track of where they are. QAbstractButton's default key handling presses only on Space, so Return and Enter are ignored. No accessible text is set. The sliders and the panel display are getting the same treatment, so I want to follow their pattern: remember in focusInEvent whether the reason was something other than a mouse click, clear that in focusOutEvent, and call DrawFocusMark from SkinAccessibility on top of whatever was painted. The image path returns early, so the mark has to be drawn in both branches. A small keyboardFocus() helper also checks hasFocus(), so a stale flag can never draw.

For Return and Enter I call animateClick() rather than emitting clicked myself. That way the pressed look shows briefly and the usual clicked and released signals fire, exactly as a Space press would. I accept only when the button is enabled and no modifiers are held other than the keypad one, so keypad Enter counts but Ctrl+Enter and the like still reach QAbstractButton::keyPressEvent and any dialog shortcuts.

For naming, the constructor asks StandardKeyNameId for the control id and sets accessible text only when it returns nonzero. The header says this covers ids 1-7 and 319. Other ids keep whatever text the dialog gives them. Tests should check three things. Return and keypad Enter emit clicked once, and a modified Return does not. A disabled button ignores the key. The focus mark appears after Tab focus but not after a mouse click, and it goes away on focus out.